When the X11 backend runs with --verbose, it says nothing about how it set up its window. A bug report about wrong colours, odd scaling or a window that isn't filled gives no clue about the server, the window, the visual or the scale that was used.

Verbose output should cover:
- the display and screen;
- whether the window is the program's own, the root window, or another program's;
- the visual and whether frames need converting;
- how the scale is chosen.

Separately, a reply from the window manager that arrives while events are being read must not sit unnoticed until the next timeout. The desk also needs to be able to ask whether the program's own window is fullscreen.

Today `open_window` fills in the XDpy, records it and returns early when the window belongs to another program. Otherwise it shows the window and waits for it to be mapped. None of this is reported. The extension checks for the present path happen elsewhere, and `check_shm` used to guard itself with `shm_checked` so it could run lazily. `wait_input` redraws a frozen frame, returns if `XPending` finds events, and otherwise polls the connection's descriptor for up to `ms`.

For the report I want one place that prints the setup when `x11.options.verbose` is set and returns at once otherwise. That place is a new `say_setup(d, screen)`, called from `open_window` once the record is made.
- It says the display string, vendor and release, protocol version, the screen's size and its default depth.
- It then says which of three kinds the window is. It is our own when `x11.own_window` is set, the root when `x11.window == x11.root`, and otherwise another program's. For another program's window, the report distinguishes `--root` with XSCREENSAVER_WINDOW from `--window-id` by `o.root`.
- The MIT-SHM and RENDER lines belong with the checks themselves, so `say_setup` leaves them out. Right after it I call `xput_check(d)`, so those questions are asked once at setup, where a round trip costs nothing. The screen-saver suspension is likewise reported where `xawake_follow` queries the extension.
- For another program's window, `say_setup` itself notes that MIT-SCREEN-SAVER is not used there.

The visual line needs the bits per pixel for the visual's depth. `XListPixmapFormats` reads that from the connection setup data, so it costs no round trip. I build an `XPixFormat` from it and the server's byte order, then ask `xpix_plain` whether the frame's words already are the pixels. That is the same test the present path relies on, so the report matches what actually happens instead of guessing. A missing list leaves bits at 0 and the list pointer null, and both are handled: the loop checks `list` and `XFree` is skipped. The visual's origin is described as "the window's" for a foreign window. For our own window it is the screen default, or else the deepest TrueColor visual when the default is not TrueColor.

The scale line has four cases.
- For a foreign window, the scale follows the window, so I report the current `winfit_layout` scale.
- For `--scale auto`, the chosen multiple is `window_w / kFrameSize` against the screen size.
- For a fixed `--scale`, I report that number.
- For none, the window is kept at the frame size, and any other size falls back to the largest multiple that fits.

The window manager's answers are asked through XCB without waiting. Their replies can be pulled off the socket as a side effect of `XPending` or event reading. Once they sit in a buffer, the poll on the descriptor will not wake for them. So `xwm_take_answers` has to run in `x11_take_events`, after the event loop, and in `wait_input` just before `poll`. That keeps a reply from waiting out the whole timeout.

The `DeskWindow` table gains `own_fullscreen`. It is true only when the window is ours and fullscreen, and never for a drawn-into foreign window. The struct's definition and the other backends' tables probably need the matching member, and I still need to check them.

Tests should cover the following:
- Verbose output names the right window kind for each of the three cases.
- Each scale case prints its line, and non-verbose runs print none of them.
- `own_fullscreen` stays false for a foreign or root window.
- A window-manager reply that arrives during `XPending` is taken before the poll, not after its timeout.